The logger link type (RS232, Dialup, Ethernet) and the open connection kind (ComPort, Ethernet, None) are stored and compared as bare strings. A typo in one of these strings fails silently and is not caught at build time. The values should be typed so that mistakes fail to compile and tests compare typed values.

Today the serial link code compares vms::VeloMinerLinkType[slot] with QLatin1String("Dialup") in CurrentLoggerIsDialup. OpenComPort and CloseComPort assign QStringLiteral("ComPort") and "None" to modCommand::ConnectionType. The same literals are repeated in the unload loop, CloseLoggerLink, CloseFailedLink, the maintenance module's CloseComPort and the tests. Nothing ties those spellings together. If one place writes "Dialup" differently, the modem is probably never hung up and nobody is told. I am moving the values to scoped enums, links::LinkType and links::Connection. That catches typos at compile time, though it is a larger change than adding named string constants that still compare at runtime.

Every reader and writer has to switch together. That includes modMaintenanceState::LinkType, the CurrentLinkType helper, which now returns LinkType::None instead of an empty string when no slot is current, and the test expectations. Anywhere these values are read from or written to configuration, or shown to the user, probably still needs a check for an explicit string mapping. Tests should pin down that OpenComPort sets ConnectionType to ComPort and CloseComPort sets it back to None, including after a failed open. They should also pin down that a Dialup link hangs up before the port closes, while an RS232 link closes at once.